When a write to the pager is cancelled or fails, the message does not say what state the pager is left in. A cancel before anything was sent still reports the pager as partly written. A failure after slot commands went out gives no hint of which parts hold new data and which old. Users need the pager's real state and to be told that running "PC -> Pager" again completes it.

Today messageFor(WriteResult) returns WriteCancelledMessage ("nur teilweise beschrieben") for every cancel, even one stopped at the start. For a failure it returns "Fehlerhafte Übertragung!" plus the steps not taken over and the pager's answer, and says nothing more. The result probably already carries slotCommandsSent, newUpTo and oldFrom, so the message can say more. I add a second cancel constant, WriteCancelledUntouchedMessage, for a cancel before the first slot command. For a later cancel, I add a note naming where the new data ends and where old data may remain, then a hint to write again. For a failure after slot commands, if oldFrom is known, I say the pager is only partly written and give the same note. If it is not, I say it is unsure whether all new data is held. Either way the hint to write again follows. A failure before any slot command keeps its current text.

The doc comment on messageFor in this header has to describe this. Tests need new expected strings. A cancel at progress 0 reads as unchanged. A cancel at the settings names Fernlöschung and Batteriespannung. The CLI failure names Tischsender 3 and 4. The unanswered-version case gets the "nicht sicher" wording.